The print format dialog stores the top and left margins in tenths of a millimetre, but its margin boxes only accept whole millimetres. Opening a format with a fractional margin silently drops the fraction, and OK saves the rounded value. The page preview is also pinned to the top-left at a fixed size, so it does not grow when the window is enlarged. Margins should be editable and kept to a tenth of a millimetre. The page preview should fill the space the window gives it, and the scroll bars should run exactly along the page as it is drawn.

Right now `buildControls` makes `m_topMargin` and `m_leftMargin` plain `QSpinBox`es with range −20 to 20 and a " mm" suffix. `UpdatePageControls` loads them with `m_header.topMargin / 10`, and `takeHeaderFromControls` writes back `value() * 10`. Integer division discards the tenths, so just opening the dialog and pressing OK changes the format. The list format dialog has the same problem with its x, y and row height boxes, so I want one shared spin box that works in tenths. It will be a `QDoubleSpinBox` subclass, `TenthsSpin`, built from a millimetre range and exposing `tenths()` and `setTenths()`. The header switches its forward declaration and accessors to that type. The list dialog's row count stays an integer `QSpinBox`.

The canvas grid currently pins `m_canvas` to the top-left, with stretch on an empty third row and column. `LayoutCanvas` then fixes the bar lengths to the canvas widget's size. To let the preview fill the window, the canvas cell itself takes the stretch in row and column 1. That makes the widget size meaningless for the bars, because the page drawn inside it is scaled and is usually smaller. So the bars have to follow the page's pixel size, and that size changes on every resize, not only in `LayoutCanvas`.

A fixed width set from a resize event would fight the layout. Instead the bars become `PageScrollBar`s with a `setLength`, aligned left and top in their cells so they do not stretch. `fitScrollBars` reads `m_canvas->pagePixels()` and applies the two lengths. It runs from `LayoutCanvas` and is connected to `PageCanvas::rescaled`, so it also runs whenever the canvas rescales its page. `PageScrollBar` has to be declared where the header can see it, probably in `PageCanvas.h`. That is why the header includes it instead of forward-declaring `PageCanvas`. The ranges set in `LayoutCanvas` stay in page millimetres, and step sizes are unchanged.

Edge cases: negative margins must survive the round trip at tenth precision, including values like −0.5 mm. `setTenths` must not trip a margin's change signal into a loop. `pagePixels` may be empty before the first layout, so `setLength` should tolerate zero. The list format dialog also drops its top-left alignment on the canvas for the same reason, and it connects its length boxes through `QDoubleSpinBox::valueChanged`.

Tests should check three things. A header with odd-tenth margins comes back unchanged through `UpdatePageControls` and `takeHeaderFromControls`. The margin accessors return the new type. After resizing the dialog, `horizontalBar()` and `verticalBar()` lengths match `canvas()->pagePixels()` rather than the canvas widget size.